Every vxtool test suite repeats the same setup: a temporary directory, a check that it is valid, and the XDG_RUNTIME_DIR workaround that keeps Qt's runtime-folder notice off stderr. The rich-text suite should share this common setup with the other suites instead of carrying its own copy.

Right now VxtoolRichText derives from ReportTest. Its SetUp asserts that its own QTemporaryDir member is valid. It then sets XDG_RUNTIME_DIR to a static QTemporaryDir when the variable is empty. That matters because the commands' messages go to stderr, and a Qt notice there would spoil the output checks. The template and prepare suites carry the same block almost word for word, along with their own path helpers and s() converters, and the full-disk suite carries the same XDG_RUNTIME_DIR lines inside its test. I am moving all of them onto a shared VxtoolTest fixture in tests/app/vxtool_fixture.h. That fixture probably also brings in the vxtool_run helper, since this file stops including it directly. The other suites go through this fixture too, and the full-disk one calls ensureRuntimeDir().

This file keeps only what is its own, the RegisterOleAddIn and RegisterRichTextAddIn calls after VxtoolTest::SetUp(). It also drops its dir member, so its tests must now use the fixture's dir or path. I still need to check that the fixture exposes them under names these tests can use. The byte-for-byte copy test should pass unchanged, with stderr still free of the runtime notice.